The switch register misreports some listings. A file whose name is not valid text is silently left out. Patch numbers the table does not hold are not counted or flagged. A listing caught mid-rewrite can be read as clean. "Changed by the last update" counts rows such as "0123" that the check never looks up. Exported CSV cells starting with "=" or "-" open as formulas. Two listings with one name are indistinguishable. Name lookup accepts files with no patch lines. I want every listing shown, every patch that needs attention flagged, and the counts to be trustworthy.

Today listingsIn asks QFileInfo and QDir::entryInfoList for the folder's files. That goes through Qt's decoding of file names, so a file whose name bytes do not decode is lost or unreachable, and a listing disappears from the register without a word. I am switching to stat and access on the encoded bytes for the folder checks, and to the project's folderEntries for the contents, which keeps names as the file system's bytes. A missing folder is still PathNotFound, something that is not a directory is still PathFileAccess, and an unreadable one is still PermissionDenied. Hidden entries, subfolders and "Other" kinds are skipped. Broken links, and entries whose kind the system cannot report, stay in, so they show up as unreadable switches with a reason. The base name is cut at the last dot only when that dot is past the first character. Wherever a path is shown to the user it goes through displayFileName.

The counts need the check's newer outcome. withdrawn comes from withdrawnPatchLines, so a line with two withdrawn rows counts once, and notInTable becomes its own column. In attention order it ranks after a higher issue and before an unreadable listing, and the attention text gains "not in the table". To stop the column list drifting between titles, row texts and the GUI, I describe each column once in columnInfo, with a title, a wrapped header and a tooltip. cellText then produces any single cell. For an unreadable row, the attention cell uses the FileError's reason with its first letter lowered, not the full message, because the message repeats the path.

A listing being saved while the register reads it can come out half-read and look clean. read() records whether the file changed: either InputFile no longer matches what was opened, or the file was modified less than kFreshMs before now, or the read failed with DeviceIO. row() retries with a doubling pause up to kReadAttempts. If the last attempt still saw a change, a failed read's error is kept. If there is nothing to keep, the row says "It changed while it was read", so a rewritten file never passes as a good result.

The change set was matched through wholeNumber, so "0123" counted as patch 123, even though the check looks up 123 and never finds that row. asLookedUp accepts only digits with no leading zero, at most nine of them, which is exactly the text the check asks for.

The rest is presentation. csvField escapes undecodable bytes and prefixes a quote to any cell a spreadsheet would take for a formula. arrange marks rows that share a name, and sorting goes case-insensitively by shownName. That probably shows the file name for those duplicate rows. listingNamed becomes a member so it can drop files that yield no row. A file with no patch lines is not a switch and should not cause an ambiguity error. report passes the listing's path as reportPath, so the report names the listing. The GUI needs a colour for NotInTable and a secondary sort by name, and the tests' expectedRows no longer takes the folder.

Tests should pin down several things. Each count column counts patch lines, not findings. NotInTable has its place in the ordering. The columnInfo indices line up with the enum, and each column has a tooltip. A listing rewritten during the read is never reported clean. Files whose names are not valid text are still listed. A leading-zero change is not counted.